When a CSV header in batch mode has a trailing comma, an unnamed column, or is not UTF-8, the batch run fails, but the error does not say what is really wrong. Spreadsheets often write files like this. Each such header should be rejected as a usage error with a message that names the actual problem and tells the user how to fix the file.

Right now headerColumns rejects a header that the reader flagged with an error. Otherwise it passes every field name to inputNamed and throws "unknown column" for any name it does not recognise. An empty name from a trailing comma, or mojibake from a Latin-1 or UTF-16 export, ends up as an unknown column. That message hides the real cause. So before the lookup I check every name with isUtf8 and report the offending column quoted. Next, if there is more than one column and the last one is empty, I point to the trailing comma. A lone empty header is not caught by that check. It falls through to the general empty-name check, which gives the column's 1-based position and lists the valid names. I keep the UTF-8 check first because a non-UTF-8 name should be reported as an encoding problem, not as an unknown name.

NUL bytes are better caught in CsvReader, since they show up in data lines too. The CSV loader also needs a check for a directory path. Tests should cover each header case and confirm every one exits with status 2 and the expected message fragment.